The global shortcut handler is hard-wired to open compose, and the tray has no way to find its labels. The program's start needs to choose what a global-shortcut press does when it builds the shell, and the tray needs its labels, so that these native entry points can be wired up from one place.

At present the App struct holds pointers to the shell, pool, voice, facilities and sharing. It holds nothing for tray labels and nothing for a shortcut handler. register_compose_shortcut captures the App and always calls open_view_task with "compose". The program's start is being rebuilt around several native entry points: single instance, tray, global shortcut, and test control. It therefore needs a place to put the shortcut behaviour it decides on when it builds the shell. The window manager registers the keys later, at run time.

I am adding a std::function<void()> on_global_shortcut to App, with a comment saying that an empty value means open compose. I am also adding a TrayLabels pointer that the set-up step fills in. TrayLabels is only forward-declared here, so app.hpp stays light, and I need to include <functional>. In register_compose_shortcut, the press calls the handler if one is set and otherwise falls back to compose, so callers that set nothing behave as before. Tests should cover both paths: an empty handler opens compose, and a set handler is called instead of opening compose.